The mixer tests wait a fixed 200 ms and then check that a volume changed by another program was not written back to the sound server. That sleep is a guess: on a slow or busy machine a late write-back slips past it, and on a fast one it only wastes time. The file also has its own main and calls QTest::qWaitFor directly, while other test programs each carry their own copies of the same setup. I want the "nothing was written back" check tied to a real event instead of the clock, and the shared test scaffolding used in one way throughout.

In OutsideChangeRefreshesWithoutBeingWrittenBack the test sets the sink's two sides to 20000 and 50000 through Pactl. It waits until the control shows the averaged level and then sleeps with QTest::qWait(200). Only after that does it check that Pactl::Volumes still reports the unequal pair. The mic change to 7000 comes at the end and acts only as a final wait. So the one claim that matters, that the OnChange handler's track bar did not push a flattened volume back, is guarded by a sleep. A sleep proves nothing about whether the write-back has been handled.

The mic step is already a better guard, just placed in the wrong spot. The control gets notifications from the server in order. Once MicVolume shows Level(7000), every notification sent before it, including the sink change, has gone through the handler, and any volume it wrote back went out with it. So I move the mic change and its wait ahead of the Pactl::Volumes check and drop the sleep. The server is probably applying that write-back in order on the control's connection before the pactl query on its own connection sees it. That is the property I'm leaning on, and the code comment should say why the other line is a marker. A longer sleep would only move the race, and polling for the pair to stay unchanged would pass straight away.

The volume-bars test has the same pattern and gets the same marker. It changes the mic, waits for the mic bar to show Level(7000), then checks the sink. Keeping both tests alike makes the idea easy to spot.

I also switch the remaining QTest::qWaitFor calls in this file to WaitUntil. Some other test programs define WaitUntil locally, and those copies are being folded into one shared helper. One name means one place to tune polling or add a diagnostic later. I keep the explicit 5000 ms timeouts where they stand now, since these waits were written with that bound. The helper's default may differ, and I'd rather not quietly change how long a failing test hangs. This file needs to include the shared helper header. I still need to check that it does.

This file's main, which builds a QCoreApplication and runs gtest, goes away. The conference test drops its main too, so a common test main probably supplies the application object now. The volume-bars file also drops its PULSE_SERVER workaround, which pointed at the old runtime folder. I still need to check that the common main keeps the sound server reachable when it hands out a runtime folder of its own. If it doesn't, every mixer test would fail to find a server instead of failing an assertion. The test build has to link this program against that main.

The tests should show two things. The unequal sides survive past a point where every earlier notification has certainly been handled. OnChange still fired at least once, which the existing EXPECT_GE on the spy already covers. If the handler ever writes back, the check after the marker should fail reliably rather than only when timing happens to line up.